When a translated program asks for nargin('f') or nargout('f') of one of its own functions, the answer comes only at run time from a generated nargin.m or nargout.m. That file lists only functions the program calls directly, so a function the program only names as text fails with "was not compiled. Add a dummy call to it." Counts also ignore varargin and varargout, which should give minus the count as MATLAB does. A literal name's count should be known at translation time, a name held in a variable should still work, and an unknown name should fail with a clear "invalid function name" error. Package functions written as a.b.f, from a package folder that joins the search path while the file is being read, should also resolve.

Today identifier_pass sees nargin, nparms or nargout and sets uses_nargin_fun or uses_nargout_fun whenever a "(" follows, even for nargin() with nothing inside. The word itself stays unchanged. The project then writes nargin.m or nargout.m, which switches over the SYM_CALLED names only. Each case comes from INFO_NIN or INFO_NOUT alone. So nargin('useg') in main costs a run-time lookup, and a function reached only through a string is missing from the switch. A function with varargin reports its plain count instead of the negative one.

For the common case, a literal string or @name between the parentheses, I can fold the count into a constant during identifier_pass. A new known_count(i) matches word, "(", a string token and ")". It strips a leading @ and the quotes, requires a plain identifier, and qualifies local names with qualified_local_name(file_base, f). For the file's own function it uses n_in/n_out and has_varargin/has_varargout. Otherwise it resolves the symbol and reads INFO_NIN, INFO_NOUT, INFO_VARARGIN and INFO_VARARGOUT, negating when the var-argument is last. The four tokens become ( count.0 ). It bails out in several cases: when there is no host, when nargin is itself a variable, when the name is a variable, when the resolved entry is not of function type, or when neither the symbol table nor host->defines knows the name. Those calls are left to the library, which fails when it runs. One subtlety remains. The file's first function, seen from one of its own local functions, must not be re-resolved because it is still being translated, so I skip resolve when f == file_base.

For names only known at run time I keep a dispatcher but rename it nargin_of and nargout_of. Keeping nargin.m would shadow the real nargin and its no-argument form. The rename happens only when the parenthesis holds something and nargin is not a variable, and the uses flags follow the same test. Bare nargin and nargin() stay ordinary. Renaming means several other places need updating. add_known_functions has to know nargin_of and nargout_of as one-in, one-out functions. frame_variable must exempt them instead of nargin and nargout. project_t::run must skip them among the called names. print_name's PN_NARGIN_CASE and PN_NARGOUT_CASE must apply the varargin/varargout sign.

The dispatcher should also cover names the program writes as text, so it takes SYM_CALLED | SYM_FEVAL. That lists a function twice when it is both called and named, and it can list the generated dispatchers themselves. A small program_cases filter keeps the first case per name and drops feval, nargin_of and nargout_of. The otherwise branch now raises "nargin: invalid function name: %s" or the nargout form.

Separately, package_word handles words like a.b.f. The source's package calls were renamed before a folder added to the search path during reading was known. If the first part is no known symbol, I try the longest prefix of two or more parts through package_function_name and host->defines. On a hit the word becomes the program name, and any remaining parts become fields of a call result: "(", ")" and a kFieldMark word, the same shape function_fields produces. This must run before known_count so that a rewritten word is examined afresh.

Tests should pin these down. The CLI test with useg should show n=(1.0); in main.cxx for nargin('useg'). nargin(f) with f = 'useg' should produce nargin_of.m with exactly one useg case and the new error line. The frame test should use nargin_of in place of nargin. A varargin function should probably be added to check the negative count both when folded and when it comes from the dispatcher.